In an editable combo, typing the full name of an entry does nothing for the list: the arrow keys, the mouse wheel and the opened list still move from no entry, so Down lands on the first item instead of the one after the typed name. The entry a text names in full should become the list's current entry, so that stepping and the open list continue from it. It must still not count as the user's choice until they pick it, press Enter or leave the field. The typed text and its selection must stay untouched. Grid list cells should behave the same way.

Today a typed text only ever takes a choice away. `dropChoiceIfTextDiffers` sets the current index to -1 once the text differs from the current item, and `ListIndex()` is simply `currentIndex()`. So after typing an entry's name nothing is current, and arrow, wheel and popup navigation start from nothing. `showPopup` works around this only for the open list, scrolling to the entry the text names or begins. The wheel and the keys get no such help.

The simple fix is to call `setCurrentIndex` on the named entry. But then the combo would report it as chosen, `chooseTypedEntry`'s early return would skip Click on Enter, and hosts would save a card the user never confirmed. So I keep the entry current while remembering, as a `QPersistentModelIndex`, that only the text put it there. I use a persistent index so that rows inserted or removed meanwhile don't leave it pointing at the wrong row. `ListIndex()` then reports -1 while the current row is that text entry. A pick through `activated`, and `setListIndex`, clear the marker and emit Click, `setListIndex` only for an index of 0 or more. `chooseTypedEntry` has to test `ListIndex()` rather than `currentIndex()`, or Enter on a text-made entry would return without a Click. I'm replacing `dropChoiceIfTextDiffers` with a `followText` that takes no argument and reads the line edit itself. It both drops a stale choice and makes the named entry current. Since `setCurrentIndex` rewrites the line edit, it must put back the text, cursor and selection.

The completion in `keyPressEvent` sets the text programmatically, so `textEdited` won't fire and it needs its own `followText` call. `showPopup` can drop its named-entry lookup, because such an entry is already current, and keep only the begins-with fallback. The fold type moves to a shared header so the grid can hand a per-column fold to its list cells. `entryNamed` becomes public, probably for the grid's editor. Matching stays as documented: exact text first, then folded equality, and the first match wins among duplicates. Empty text names nothing.

Tests should cover these cases. After typing an entry's full name, `ListIndex()` is -1 but Down moves to the following entry. Enter or focus-out then emits Click and reports the index. A text that names nothing leaves nothing current, and Down gives the first entry. After a completion the text and its selected tail are unchanged. `setListIndex` and a popup pick clear the text-made state. I also need to check listeners of `currentIndexChanged`, which will now fire while the user merely types.